Starting a recording currently closes the input stream that is already open for the meter and builds a new one. Under JACK this drops the connections the user made by hand to our input ports, so recording from another program breaks. The open input should keep serving when a recording starts and ends on the same device. It should be rebuilt only when something like the channel selection changes.

Right now open_input_stream always calls close_input_stream first and then looks up and builds a fresh stream. It reserves block room only when capture is requested, then drains the receiver, sets capture, clears capture_at, asks for a new stamp, and stores capturing. So going from metering to recording on the same device means a new stream every time. Under JACK that is a new client registration with its ports unwired. My plan is to check first whether the open input already serves the request: it exists, it has not failed, and the device matches. If so, I end any capture, turn capture on or off through a shared set_capture step, follow the host periods and refresh the monitor prefill, and return without building. Because of this the block room has to be made on every opening, even one for the meter, since a recording may later reuse that stream. A gate passed into build_input_stream lets a stream being closed stop sending, metering and monitoring if it is still called back.

The test here has to pin several things down. A metering-only open sends no blocks. Reopening with capture on the same device builds nothing and keeps the same stream, and capture turns on. After end_input_capture, exactly the one block captured earlier is in the receiver and no more arrive. Changing the channels through set_input_channels still builds exactly one new stream, and input_channels_used follows the new selection.